The editor tests for opening and saving text files also check the exact filter string, starting folder, preset file name and default suffix sent to the file dialog. These are presentation details, so the tests break whenever those details change. The tests should check only what the user actually gets.

Right now the open test reads the first Open call from `w->dialogs.callsOf(ScriptedDialogs::Call::Open)` and compares its `request.filter` with "text|*.txt|All Files|*.*|" and its `request.folder` with the temp dir path. The save test reaches into `w->dialogs.calls().first().request` and pins `filter`, `presetName` ("txt.txt") and `defaultSuffix` ("txt"). These assertions tie the tests to how each dialog request is built, not to what the feature does. Any change to the dialog wording or to the request fields forces test edits even when behaviour is unchanged.

I plan to drop those request-field checks and keep the checks on outcomes: the editor text after opening, the `Label1` path, `Label7`, the written file matching `original`, and `w->dialogs.calls().size()` equal to 1. The size check still catches a stray question or notice. I won't replace these with weaker field checks, because that would keep the coupling. Other test files that assert on save `presetName` probably want the same cleanup and need a look.